Copying an install with thousands of files spends needless time inside the script. For every file, the copy step looks up the localized "now copying file" text and the "error writing file" text afresh. Each lookup reads the script, so the script is read twice more per file. It also happens once per archive entry for the copying text. These two texts do not change during a copy. They should be fetched once when the copy starts, so that large installs do not pay this cost per file. What the user sees must stay the same.

Today `CopyEngine::Start` reads the file count for the install type and sets the progress range. After that, every call to `StepList` that has a file left calls `texts_.Get("IDS_KOPIUJE_TERAZ_PLIK")` to build `current_file_` and `texts_.Get("IDS_E_WRITEOFILE")` to build `error_text_`. `UnpackArchiveEntry` repeats the first lookup for every archive entry. Going by the note I am about to add, each `Get` reads the script, so the per-file cost grows with these two lookups. Their results do not depend on the file.

I will read both texts once in `Start` into two new string members, `copying_text_` and `write_error_text_`, and pass those to `JoinCut`. I prefer this to a memoizing layer inside `LocalizedTexts`. That would touch a shared class and make me reason about when its cache becomes stale. Start is already the point where per-install state is set up. The header comment on `Start` needs updating to say it also reads the texts, and the members go into the class. One thing to check: every path that calls `Step` must call `Start` first. Otherwise the strings stay empty and the messages lose their prefix. The install type is fixed by `SetInstallType` before `Start`, and the texts do not depend on it, so reading them there is fine.

A test should confirm that `current_file_` and `error_text_` still hold the same joined text as before, for plain files and for archive entries (with the .ogg/.spx to .wav display renaming). Where `texts_` can be observed, it should also confirm that each text is looked up once per `Start`, not once per file.